Opening a PDF from the file manager while the app is already running starts a second window instead of using the one that is open. A second launch should pass its files to the running window and then exit. This keeps the user's session and document list in one place. Names with spaces or non-ASCII characters must arrive intact.

Today every launch builds its own MainWindow, so nothing ties a new process to one already running. I need a small single-instance helper that can run in two roles. In the first, a process listens under a per-user name and emits a signal with the file list it receives. In the second, a process tries to hand its arguments over and reports whether that worked, so main can exit when it succeeds and otherwise become the listener itself. I am making it its own QObject rather than putting it inside MainWindow so it can be tested without a window and wired up in main before the window exists. The main setup and the MainWindow slot that opens the received files still need writing.

The test uses a name that includes the process id, so it cannot clash with a real instance. It should pin down three things. HandOver returns false when nobody is listening. Listen succeeds. The received list matches exactly, including a path with a space and one with accented characters written through fromUtf8. Because delivery is asynchronous, the check uses QTRY_COMPARE.